Calling CubeFramebuffer::Init a second time, for example to resize, leaks the framebuffer, cube texture and depth renderbuffer from the earlier call. Repeated initialisation should release the old GL objects and leave a working, correctly sized cube target, just as the plain framebuffer already does.

Right now CubeFramebuffer::Init just records width and height and generates a fresh framebuffer, cube texture and depth renderbuffer over whatever names it held. A second call orphans the first three objects. Framebuffer already frees its old objects on a repeated Init, so I mirror that here. When fbo is non-zero, I delete the framebuffer, the texture and the renderbuffer before generating new ones. I treat fbo as the marker that a previous Init ran. I don't add per-object checks, because Init always creates all three together.

In the existing cube test, I copy the CubeFramebuffer, run Init(8, 8), and check that nothing is printed to stdout. Each old name must either equal the new one, since GL may reuse a freed name at once, or no longer satisfy glIsFramebuffer, glIsTexture or glIsRenderbuffer. The negative-Z face should report width 8, and no GL error should remain. The geometry builders need the same release-before-rebuild treatment and their own test.